Several test and fuzz harnesses each define their own identical silent audio output, an AudioOutput subclass that ignores play and close. The copies can drift apart. We want one shared definition in the test support code that every harness uses.

Right now this fuzz harness, a startup-module test, and another fuzz harness over players' User/ protocol files each declare a private StummeAusgabe in an anonymous namespace. It derives from AudioOutput and overrides play(const QString&) and close() with empty bodies. Each file includes platform/AudioOutput.h only to get that base class. The class bodies are identical. The duplication exists only because nobody factored it out. Any change to the AudioOutput interface, such as a new pure virtual, means editing every copy. Other harnesses may hold more copies and still need a look.

I am moving the class into a support header next to support/TempHost.h and including that instead. Each file then drops its local class and its direct AudioOutput.h include. I considered keeping per-file copies and adding a comment, but that does not stop drift. A shared header works because a class definition may appear identically in several translation units. The shared definition must behave the same: no sound and no side effects. A test only needs to build against it and construct a SoundMod-driven session silently, as the harnesses already do.